Many tests check a shown message box by indexing boxes.shown directly, with [0] or .back(), and the same pattern is repeated in test files all over the suite. We want one shared way to read a recorded message box, so that these checks are consistent and easier to maintain.

Right now this print test asserts that exactly one box was shown, then reads boxes.shown[0] three times to compare text, style and title, expecting "Printer failure", gui::vbExclamation and "Norvane". The same pattern is copied across the map, runway, zoom, settings, finder, plan and recording tests. One place instead uses shown.back() to get the latest box. I want a single accessor in a shared test-support header so every file reads recorded boxes the same way. It should take an optional index, where a negative value counts from the end, which covers the .back() case too.

In this file I include the new header and swap the three indexed reads for the accessor. I keep the size ASSERT_EQ in front of them, so the accessor never runs on an empty list. The expected values do not change. The printer checks, that EndDoc is called once, the orientations {2, 1} and the repaint, stay as they are.